Control-type keys are split across two classes, and the property setter has to ask one of them whether it knows a type before choosing where to send each key. I want one entry point that applies any control type's keys, so new types don't need another dispatch branch.

Today SetProperty sends a form to FormKeys. For other controls it checks SimpleControlKeys::Has(lowerType) and, if that fails, falls through to ContentControlKeys. Each class keeps a private Tables() in an anonymous namespace and wraps it in identical Has and Apply methods that call ApplyKeyRow. The split is only about where the tables are defined, yet it leaks into the caller as an ordering rule. My plan is to keep the two table builders where they are, expose them as SimpleControlKeyTables and ContentControlKeyTables, and add a single ControlKeys class whose Apply looks up the type's table. SetProperty then loses the Has branch and both old includes.

The combined lookup needs care. If a type appears in both tables, the old code preferred the simple table, so I need to check for overlap or keep that order. A type in neither table used to reach the content path, and how ApplyKeyRow handled that needs a look. The new contract is that keys outside a type's table do nothing, while conversion errors still propagate. Tests should cover a button key, an html key, an unknown key, and a bad value raising an error.